Printing and bitmap export are missing: the graph can only be drawn on screen. The printed page needs the file path framed at the top, the graph scaled to the page, and the report below it. Like the screen drawing, it must saturate out-of-range coordinates the same way on every machine.

This file draws the graph onto a Canevas. It keeps two local helpers in an anonymous namespace. Tronquer truncates a double toward zero into 32 bits: NaN becomes 0, and values at or beyond the int32 limits stick to those limits. Borner clamps an int64 into the int32 range. The printed page needs the same arithmetic. It scales positions by a page-dependent factor and places the title and report relative to text heights. Copying the helpers would risk the two drawings drifting apart in how they saturate. So I move both into a shared header, render/Troncature.h, and include it here. That also lets <limits> go from this file, since only the kMin32 and kMax32 constants used it. Call sites here keep the same names, so the drawing code itself doesn't change.

Alongside, Canevas gains rectangle, font and text-height calls for the page. The recording canvas logs them. A UTF-8 to CP1252 conversion appears, probably for the path title. Tests should pin the truncation edges (NaN, exact limits, beyond limits, negative fractions toward zero). They should also check that existing graph drawings log identical coordinates.